When I export a unit's current rules, the output should reproduce what was actually applied. Where kelfd does not report a rule's action, the export should use the exact form recorded when the rule was applied. If no such record exists, the export should list that rule as something it cannot express, and it should not emit an incomplete rule.

Rules read back from kelfd are RuleSpec values, and some of them carry Action::Unreported because the daemon leaves the action out. Exporting them as they are would produce a config that does not match what is running. The run directory already holds an AppliedRecord with per-unit UnitRecord entries keyed by group and id, and make_plan and settle_record already work with it. So I look up each live rule in the record. If a recorded rule exists and same_rule says it is still the same rule, I emit the recorded form, which includes the action.

Otherwise, an unreported rule goes into a missing list, together with its id, its group and the match text when rule_match_text gives one. All other rules pass through unchanged. An invalid record, or one with no entry for the unit, simply means there is no lookup. The caller probably has to report the missing list. Tests should cover a recorded match, a stale record, an unreported rule with no record, and a missing unit.